A dialog built ahead of time and kept hidden, such as the report designer's 表格属性 or 单元格颜色, stops working when it is shown from inside a modal form or message box. It ignores keys and clicks and cannot be closed by Esc or the close button. Hidden windows should keep working, while the windows that are visible stay blocked.

Both Form::ShowModal and ShowSkinMessageBox walk GetTopLevelWindows and disable every window other than the modal one that is enabled, whether it is visible or not. That includes a hidden, pre-built dialog. When code inside the modal form later shows that dialog, it is still disabled, so it takes no input. The fix is to skip windows that are not visible when the modal opens. Only windows that are shown and enabled, plus an enabled owner, get disabled, and exactly those are given back afterwards. The same loop is copied in both places, and the message box also skips the owner when restoring. I'll put the disable and restore logic in one shared pair of functions beside GetTopLevelWindows and call it from both sites. I'll also guard against the owner being the modal window itself.

The restore should still skip windows that have been destroyed in the meantime. The message box's own handling of the owner after it closes probably needs a look, now that the owner is re-enabled along with the rest. The test should drive a modal designer form opened over a visible opener. Inside it, a hidden form with an edit, an OK button and a cancel button is shown. The test should check that this form is enabled, receives typed text and the OK click, and hides on Esc and on WM_CLOSE. It should also check that the opener stays disabled during the modal and that both windows end up enabled afterwards.